The benchmark writes its generated JPEG pictures and the PDFs it makes into a temporary directory that vanishes when it exits, so there is no way to open them and check how they look. I want an opt-in way to keep them in a folder I choose.

Right now main creates a QTemporaryDir named dir and builds every path from it with filePath, for the three picture%1.jpg files and probably the PDFs later on. QTemporaryDir removes its contents on destruction, so nothing survives the run. This matters now because the banded resampler is gaining smooth enlargement along an axis where the picture is smaller than its box, and a look at real output would be useful.

I'll read an environment variable, PW_BENCH_DIR. When it is set, dir becomes a QDir on that path. When it isn't, I fall back to the temporary directory's path, so the default behaviour stays as it is. Renaming the temporary object to temporary and making dir a const QDir keeps every existing dir.filePath call unchanged, because QDir has filePath too. I'm not creating the folder myself. The user supplies an existing one, and the later writes probably need a look to see whether they report a failure when it is missing. Nothing here needs a unit test.